When a restore launched from the main program fails or is cancelled, the program still exits with a success status. Scripts and callers cannot tell that the restore went wrong. The program's exit status should be nonzero whenever a restore during the run did not succeed.

Today the restore form records only the latest outcome in the unit state's result flag. TForm1::Restore opens the form modally and then discards it without checking anything, so the program's exit code never reflects a failed restore. A single boolean is also fragile. It is overwritten on every restore, and ResetUnitState can clear it. So I want a counter of failed restores instead. Restaurer bumps it whenever result ends up false, which covers both the error path and a cancel that leaves result false. FailedRestores() exposes the count.

In TForm1::Restore I snapshot the count before the modal call and set exit status 1 on the Application if it grew. Comparing before and after, rather than reading the absolute value, ties the decision to this particular restore. The standalone restore entry point already returns form.ExitStatus(). I am moving it onto runProgram for consistency. A test should pin down that a failed or cancelled restore makes the process exit nonzero and that a successful one leaves it zero.